While a live loop runs, such as AUTO ADJUST's zoom loop or a recording or polling run, the controls it blocks are switched off with plain setEnabled calls, and each place does this its own way. All panels should dim their blocked controls in one consistent way, and it should be easy to change that behaviour later in a single place.

In CBF_AutoAdjust I turn buttonGo off with setEnabled(false), run AutoAdjust(), and turn it back on afterward. The recorder's start-record and start-polling handlers and ParameterControls::SetButtonsDimmed use the same pattern on their own widgets. Because the dimming is done separately in each handler, any change to how a dimmed control looks or behaves would have to be repeated everywhere, and the handlers could drift apart. I am adding one shared helper, SetControlsDimmed, declared in dimming.h, which takes a list of widgets and a flag. Every call site will use it. I prefer this to a per-class helper like SetButtonsDimmed because those helpers are tied to a single panel's member list.

Here I wrap buttonGo in a single-element list. The control has to come back after AutoAdjust returns, exactly as it does today. A test should check that GO is dimmed during the loop and usable again afterward, and that the other commands stay usable throughout. I should also check whether the helper does anything beyond setEnabled, because that could change how these controls behave.